When a member is extracted, the caller's outcome record can be left pointing at text buffers that belong to the extraction call itself and are gone once it returns. Anything that later reads that record may see a stale or garbled output path. Extracting a member, or making a directory entry, should leave the caller's record as it was.

ExtractMember takes MemberOutcome by reference and declares a local outputPath buffer. The record probably gets pointed at that local buffer and possibly others. Because the record is the caller's own object, the caller keeps those pointers after ExtractMember returns, when the buffers no longer exist. MakeDirectoryEntry has the same reference parameter. It copies outcome.outputPath into its own directory buffer, so it probably shares the problem or is reached from ExtractMember with the already-repointed record. Passing MemberOutcome by value in both functions keeps every repointing local to the call. The struct looks small, a few pointers and flags, so the copy is cheap. The other option is to give the record its own storage, but that means changing the type and every place that fills it.

I still need to check each caller. None of them may rely on reading back what these functions wrote into outcome. If one does, that information has to come back through the return value instead. A test should extract several members in a row, including directory entries, with stored paths both on and off. It should confirm that each reported path is correct and that the caller's record holds the same values after the call as before it.